When a test comparing LoggedLine values fails, GoogleTest shows them as raw bytes, which makes it hard to tell which logged line differs. Failure messages should show each field by name, readably, in the same way other types in the project now print.

LoggedLine is a plain test struct with level, message, context, silent and monitored, and a defaulted operator==. It has no printer, so when an EXPECT_EQ on lines or vectors of lines fails, GoogleTest falls back to a byte dump. Other types across the project are getting PrintTo overloads for the same reason, so I'll add one too, though as a hidden friend PrintTo beside the defaulted equality rather than the free function declared after the type that the others use. GoogleTest finds it through ADL, and it needs no separate declaration.

The output is LoggedLine{level: ..., message: ..., ...}. The level is streamed directly. I probably need to check that its type streams to show something readable rather than a raw number. Message and context go through testing::PrintToString, which quotes and escapes strings and reuses any printers their types already have. The bools print as true or false. I need <ostream> for the stream operators. A test should show that a mismatch reports field names and the quoted message.